Several audio test files build "plain" voices, with no pan jitter or volume boost, by setting each field by hand, and each file does it a little differently. Only the voice tests have a helper for this, and it is private to that file. I want one shared way to build such a voice in every audio test, so the setups agree and stay short. I also want tests to assert only what their names promise.

The voice test file has a local helper in an anonymous namespace, `PlainVoice`. It sets kind, frequency, volume, delay, attack, sustain and release, and sets `gridAlign` to true. The mixer and callback tests repeat the same field setup inline, and one `Make` helper also copies it by hand. I will move `PlainVoice` into the `audio_harness` header as an inline function, which means that header must include `audio/voices.h`. This file then includes the harness and uses the shared namespace. The other call sites call the shared helper, and some then set extra fields such as `echoSend` and `pan`. Copying the helper into each file would keep the drift I want to remove.

One edge case is that the shared helper sets `gridAlign = true`, and the inline setups in the other files never did. I still need to check that those tests give the same expected frames with grid alignment on. I am also trimming assertions that do not match the test's name. `DrawsPanJitterThenVolumeBoostAndNegatesThePan` should pin down only the pan and volume values, so I will drop its checks on delay and gridAlign.